The shared limits and colour constants are being renamed project-wide to drop the "k" prefix. This header's comments still refer to the old names kRecordWarnCount and kMaxScanRows. They should name the current constants so a reader can find what they mean.

This header only declares the container functions, such as AddBoardRowToContainer and countContainerRecordsWarning, so it uses no constants in code. Its documentation does cite them, though. One comment says the warning comes from kRecordWarnCount records on. Another says counting goes at most kMaxScanRows. A third says the warning shows when the count reaches kRecordWarnCount. The profile header now defines these as MaxScanRows and RecordWarnCount, with the values 12500 and 5000 unchanged. After the rename, the old names in these comments would point nowhere and mislead a reader who searches for them.

I will only rewrite the three mentions to the new spellings. No declaration or behaviour changes, so the compiler cannot catch a stale comment and there is nothing to test. I still need to grep the rest of the project for leftover k-prefixed mentions in comments. The grid, board and run headers get the same treatment, and the bgr:: colour names are affected too.